Several refusals from the instruction matcher say only "wrong parameters" and leave the student guessing. Some mistakes are even accepted quietly. "mov ax, wv." assembles as a read of WV at address 0. "ret far" drops its distance word. A distance word on a far address can slip through.

Every word the student wrote must either be used or named in an error. Each refusal should also say what is wrong. Cases include a byte register given to PUSH, POP, JMP or CALL; POP CS; INT with a number over 255; "dw." used as a far pointer's size; XCHG with a value or with a character constant in the first operand; and a segment register given to a one-operand instruction.

At present, when no form fits, `report_no_form` prints "wrong parameters" plus whatever `report_operand_mismatch` can say for the two-operand families. For JMP and CALL, `report_no_form` stops right after the headline. PUSH and POP get only the headline, and so do LDS with "dw.[bx]", POP CS, and INT 300. Other words are lost outright. The symbol look-ups split a word at ".", "=", "#" or "!", but the expression evaluator does not. So "wv." finds WV's size while its value evaluates to nothing, and the instruction is built against address 0.

To catch that, I want a helper, `unread_part`, that walks a Value or Memory operand's text the way the evaluator breaks it. It skips quoted constants and finds each word that contains one of those split characters. If the whole word is a known symbol, or the look-ups find no size for it, the word is left alone. Otherwise the tail from the split character onward is the part nobody reads, and `match_operand_forms` raises the usual unplaced-token fatal on it. I run this check before the None-kind skip, on each operand up to the form's operand count. Names that really contain a dot stay valid because the primary symbol table is consulted first.

Distance words get the same treatment. A far address should accept only the far distance, masked out of `form.distances`, with a hint when the form does take far addresses. For RET, an operand of kind None that carries only a distance or size word means "ret far". I refuse it before `match_pair` can treat the operand as absent.

A second problem is quieter. `match_MOV` and `match_LEA` build a synthetic operand by writing an address with `std::to_string`, and `match_pair` and `encode_rm` then evaluate that text again. That decimal text is probably misread under a non-decimal current radix, and in any case the value has already been computed. So I carry the value in the operand's `number` field. In `match_pair` and `encode_rm`, that value is used when present and the text is evaluated only when it is not. The LEA lambda now takes an int32 instead of a string.

Most of the explanations belong where the refusal is already known. In `report_no_form`, a byte register in the words-only families (Push, Pop, Jmp, Call) gets "wrong operand size: 8 bit". A segment register in Unary or IncDec gets its own message. XCHG goes through a separate `report_xchg_mismatch`, which adds "cannot be an immediate value" only when the generic explanation said nothing. In `match_whole_form`, I name a dotted size-4 pointer on a word register as DW. where DWORD is meant. XCHG reads character constants only in its second operand, so a quote in a non-register first operand is named as such rather than reported as an undefined name. POP CS gets the far JMP/CALL hint. For INT, I evaluate the value with the overflow flag saved and restored. A plain number, or an expression that does not overflow and falls outside -128..255, gets "interrupt number should be 0..255".

The tests should pin several things down. The dotted-variable rows should all be refusals naming ".", "=1" or ".5": MOV in both directions, INC, PUSH, OFFSET, JMP to a label, and before brackets. At the same time "wv[bx]" and "wv+1" must keep their bytes. Each RET and RETF distance word should be refused. The second lines of the refusals for CALL AL, PUSH BVAR, POP CS, INT 300 and LDS with dw. need checking. "MOV 100h,5" should encode through the numeric path as C6 06 00 01 05. The IN port message, which belongs to a neighbouring file, also needs its test rows updated.